Loading a raw map whose pixel file is shorter than its header declares currently succeeds. The missing pixels are silently filled with zeros and only a warning names the file. A truncated file then looks like a real map with a block of value 0, and the inventory counts those invented pixels. A short pixel file should be refused like any other bad input, with nothing loaded. A pixel file that is longer than declared should still load its first bytes with a warning. The fuzz harness for raw loading needs to check exactly this behaviour.

Today the harness treats a map as refused only when the header is unreadable, a dimension is not positive, or nb_lig times nb_col exceeds INT_MAX. For every other map it expects the file's bytes line by line, with 0 wherever k runs past pixel_bytes. It also expects the warning that names base + ".raw" to appear exactly when pixel_bytes is less than the declared count. This matches a loader that zero-fills short files. The loader now checks the file size against nb_lig times nb_col before allocating and refuses with reason_raw_short when the file is short, so the harness oracle is out of date.

I am adding `static_cast<long long>(pixel_bytes) < declared` to the refused condition. That makes a short file a status-1 outcome, which the existing refusal checks already cover. On the accepted path every k below declared is now below pixel_bytes, so the zero-fill branch can go and the comparison becomes a plain `map.tab_in[i][j] == pixels[k]`. The warning check flips to `pixel_bytes > declared`. A longer file is the one case that still loads with a warning, and an exact-length file should produce no warning. I am keeping the comparison strict on both sides so that equal length is accepted silently.

The order of the guards matters. The kMaxPixels early return applies only when the map is not refused. A short file with a huge declared size is now refused and still runs through the loader. That is fine, and probably even useful, because the loader checks the size before allocating, so no large allocation happens. The declared > INT_MAX test stays in front, so overflow handling is unchanged. The header comment at the top and the comment on kMaxPixels both describe zero-filling and have to be rewritten to say short files are refused and the first bytes are used.

What the harness should pin down is this. A short file is always refused with nothing loaded. An accepted map matches the file's first nb_lig times nb_col bytes exactly. The inventory still counts every pixel once. The ".raw" warning appears if and only if the file has extra bytes. I should also check how the loader's new file-first ordering and the NotRegular header result behave here. Since the harness writes regular files, NotRegular probably never arises.